The sources are formatted by hand and it shows. Short functions sit on one line in some places and are spread out in others. Brace initialisers are written with and without inner spaces. Case labels share a line with their return statement. Trailing comments are padded into columns. Some long calls run well past the width used elsewhere. Because of this, every real change picks up stray whitespace noise and reviews get harder. I want the whole tree to follow the project's formatter style in a single pass, with no change in behaviour, so that later work produces clean, meaningful changes.

In this file the helpers `nativeName` and `systemProblem` sit on single lines, as do the `PendingFile` destructor and move constructor. Brace initialisers are written tightly, as in `{OutputProblem::SymlinkOnPath, 0}` and `{mtime, mtime}`. `struct stat st {}` has no space inside its braces. The two switches in `OutputProblem::describe` put each return on the same line as its case label. The `openat` call in `createFile` is continued with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would reshape these lines as a side effect.

The fix is mechanical. Function bodies go on their own lines. Braced initialiser lists get a space after `{` and before `}`, and an empty one that follows a declared variable, as in `struct stat st {}`, becomes `{ }`. Each case label gets its own line, with the return indented under it. Over-long expressions break where the formatter breaks them. In `createFile` that means the assignment to `file->m_fd` continues on the next line starting with `=`, and the whole `openat` call fits on that line.

I am choosing to format the entire tree in one sweep rather than fix files as I touch them. Doing it piecemeal would leave the code inconsistent for a long time. It would also mix formatting noise into functional changes, which is exactly the problem I am trying to remove. Loosening the style to match the current code is not attractive either: the hand formatting is not consistent with itself, so no single rule describes it. The same pass therefore covers the header that declares `OutputProblem` and `OutputTree`. There the aligned trailing comments on the enum values and on `m_dirFd` collapse to a single space, and the `mtime` member initialiser gains its inner space. It also covers the extraction run code, the test file, the command-line tool's `print` and `usage`, and the built-in archiver's `Command` and `fillNext`.

There are a few things to watch. The formatter must not touch the contents of string literals. That matters for the Japanese messages in `describe` and in the run reports, and for the Shift_JIS byte strings in the tests, where a changed byte would alter meaning. Long literals may move to a continuation line but must stay whole. In `describe`, the fallthrough pairs ENOSPC/EDQUOT and EACCES/EPERM must still share their return after the labels are split onto separate lines. The `System` case must still break out to the errno switch. I also need to check that no `#include` ordering or macro layout is changed in a way that alters compilation.

Since only whitespace and line breaks move, nothing beyond formatting should change. That includes the control flow in `openFolderAt`, `inspect` and `commit`, the errno handling, and the retry loop in `createFile`. I will scan the result for anything that is not whitespace before accepting it.

For verification, the build must succeed without new warnings and the existing tests must pass unchanged, including the text-and-names cases whose data rows were only reformatted. The more useful check is that running the formatter again over the tree produces no further edits. That is what shows the style is now stable and that future changes will carry only their real content.